Compacting a table first walks all of its data pages to record where every live row's data sits, following each row's overflow pointers, and only then rereads everything to rewrite the pages. Every page is therefore read twice, and the compaction keeps a location for every live row of the table in memory, however large the table is. I want compaction to finish in one pass over the table's pages. Memory should grow only with the rows that are read but not yet written. The result must stay the same: rows in storage order, unused data pages released, and an empty table keeping one page.

Right now `run` calls `findPages`, which reads every page in the owned-pages map and keeps the data pages this table owns. It then calls `findRows`, which reads each of those pages again and calls `followPointers` for every live slot. That builds `rows_`, a `RowId` for every row in the table, and `lastUse_`, the number of rows that must be read before each page can be overwritten. `writePage` then reads rows up to `lastUse_[written]` through `readRows`, fetching each row's page a third time to split and rejoin it. The bookkeeping is correct, but it costs a full extra scan and one entry per row.

In a single pass I can read rows in storage order while I write. Before I overwrite the page at a given index, two groups of rows must already be read. The first is every row whose slot is on that page or an earlier one. Reading pages up to and including that index covers them. The second is every row whose moved data lives on that page, and this is the part `lastUse_` handled by looking ahead. I can get the same guarantee without looking ahead. I count the `row_flag::kMovedData` slots on the page itself, and every time a pointer lands on moved data on a page I add one to that page's tally. Before overwriting, I keep reading further pages until the tally matches the count. Because any pointer that reaches moved data is found while reading some page's rows, the tally can only catch up by reading forward.

Doing this means `pages_` has to hold every page from the owned-pages map, not only the data pages. I only learn whether a page is one of this table's data pages when I read its rows, so I keep one flag per page to record that. Data pages past the point where no rows remain become the unused list, and the empty-table rule still keeps the first data page. Rows left over after the last page go onto freshly allocated pages, as before. I can also keep a single page image as a member instead of allocating a new one for every page.

There is a new failure mode to guard against. A pointer that leads to a page already rewritten would make me read garbage. In an intact table this cannot happen, because the moved-data count forces those rows to be read before the page is overwritten. So I treat it as damage, alongside the existing message for a foreign page. To check this I record how many pages have been rewritten each time I start filling one. The moved-data loop must also stop at the last page, so a page whose moved data no pointer ever reaches does not loop forever.

The row reading moves into what is now `followPointers`, which will split and rejoin the row where the pointers end instead of returning a `RowId`. `fillPage` keeps pulling the next page's rows whenever the waiting queue runs dry, so memory stays bounded by the rows between the page being read and the page being written.

Tests should cover grown rows whose moved data sits on an earlier page and on a later page than the pointer, an empty table, an owned-pages map that lists non-data pages, rows that spill onto new pages, and a corrupted pointer into an already rewritten page being reported as damage. Each test should check the row order and which pages are released.